The trap port's loss counting changes the socket it watches: it attaches a filter that takes every datagram, only so that damaged datagrams are checked when they arrive. Counting should no longer depend on a filter, and damaged datagrams that a read meets must not be reported as lost traps.

Today the PortLosses constructor attaches a one-instruction BPF filter with SO_ATTACH_FILTER. With a filter, the system checks each datagram's checksum as it arrives, so the socket's drop count rises only as datagrams come, never during a read. I want to get the same property without a filter. The system drops a damaged datagram only when it is read, or when the socket is waited on while its file blocks. So I set O_NONBLOCK with fcntl, leaving the flags alone if F_GETFL fails. Between reads, the count then rises only with arrivals. The constructor's precondition has to say that no one may have read or waited on the socket yet, and the ReceiveQueue comment must drop the filter case.

The catch is that a read can now drop damaged datagrams itself. Those are not losses for want of room. So noteRoomDrops needs to know whether a look follows a read, and it takes an inRead flag: false from beforeRead, true from afterRead. The cause comment then names damaged datagrams met by a read.

Tests should check three things. First, damaged datagrams read at a queue with room, followed by a sound trap, count as no loss even while another socket overflows. Second, in the storm test the losses told equal the room drops the system counted, which may be more than 100. Third, the integration storm should probably take its baseline before `first`, because its damage is now dropped only once the console reads.